The crash-test harness kills workers in the middle of the program's write paths and then checks the database. Today it covers issuing forms, saving records, making backups and restoring. It does not cover the Excel materials import, which writes many rows into the price list in one go. A kill part-way through an import could leave some materials stored and others not, or leave rows from two different imports mixed together. Nothing would notice. The import should be one of the harness's scenarios, and after a crash the price list should show either a whole import or none of it.

The harness has a table of scenarios, kScenarios, that pairs names with functions taking a Worker. The worker runs them in random order until it is killed. After that, the driver runs kChecks, where each check reads the database and returns Violations. To add a write path I need an entry in each table and one new function for each. The header comment lists how a worker is invoked, and I'll add the scenario names there so the --worker argument is easy to read.

The scenario needs a real workbook, because the import reads a file. I'll build one with the spreadsheet export. It takes a ListRowSource with the import's column headers and exportRows into a fresh folder under the session's data dir. I remove that folder first so files from an earlier step can't pile up. I then rename the result to a fixed name, 材料.xlsx, so I know exactly which path to pass to MaterialsImport::run.

The rows use the same codes every time, IMP0 up to kImportedMaterials minus one, all in one dedicated 类别. The first import adds them and every later import updates them. The count check therefore holds for all runs, not only the first. To tell imports apart, each run puts a random mark in 备注. A torn update would then show as rows with two different marks, even when the count is complete. This is what makes an update-only crash visible; counting rows alone would miss it.

The check queries sp for that category, counting rows and counting distinct 备注. Zero rows is fine, because a worker may have died before any import committed. Exactly kImportedMaterials rows is fine. Anything in between is a partial store. More than one distinct mark means an update landed partly. Because the category is unique to this scenario, other scenarios' materials don't disturb the counts.

In the worker, a failed export or rename exits through fail with a code. So does an import result that isn't ok, or whose added plus updated count differs from the row count. That way a broken import is reported as a failure of the harness, not hidden. The import's clock comes from the worker, with "开单" as the operator, in the same way the other scenarios pass who and when.

A thousand rows is enough to give a decent window for a kill to land inside the import. The rename should probably be checked on Windows, where a leftover target would block it; clearing the folder first covers that. Whether MaterialsImport itself runs in a single transaction is the point under test. If it doesn't, this check is what should catch it. The new prepared-statement helpers in Database suggest the import uses bulk writes, and those also need to run inside one transaction for the check to pass.